The fuzz harness entry never sets up the engine platform the way the program and the tests do. Harnesses that touch files, fonts, image decoders or a GL context therefore run against an uninitialised platform. Fuzzing should exercise the same platform path, with any GL context kept headless so it runs on machines without a display.

Right now the entry only defines LLVMFuzzerTestOneInput. On its first call it looks up the harness named by BRIVEL_FUZZ_TARGET and dispatches to it. Nothing installs the engine platform before that happens. The engine reaches files, fonts and image decoders through that platform, so a harness that needs any of them runs against a missing platform. A harness wanting a GL context would also try to open a real window. The fix is one-time setup before any input arrives, and libFuzzer already provides LLVMFuzzerInitialize for that. I prefer it to lazy setup inside the static lookup in TestOneInput because it keeps per-input work free of global state.

In it I set SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 0, probably so a software GL driver does not spawn worker threads. The final argument of 0 means an environment that already sets either variable wins. Then I call engine2d::platform::installEnginePlatform. The build probably needs to link the SDL platform into the fuzz binary. A smoke test should run a harness that loads a font or image with no display present.